The desktop program ignores its command line. With no mode option, every argument is skipped unchecked. A typo such as --headles or --recrods silently opens the window. "--records=DIR" is honoured by the other modes but not by the desktop, which only understands "--records DIR". --language reaches the desktop by a separate route. I want one parser that every mode goes through. It should accept Qt's own arguments for the desktop, refuse unknown options and stray words with a clear reason, and treat both spellings of a value the same everywhere. The help text should stay in step with the options that really exist.

Today CommandLine::parse first asks whether any argument is a mode option (--input, --headless, --list-devices, --help/-h, --version). If none is, it returns a Desktop result without looking further, on the grounds that Qt may want the rest. Everything after that is a hand-written if/else chain with its own takeValue helper for "--name=value" and "--name value". Cross-checks come at the end: --start and --realtime need --input, --device needs --headless, and --records needs --input or --headless. The desktop path never reaches those checks. It reads --records through recordsOverride, which only finds the two-word form, and reads the language through i18n::optionValue on QApplication::arguments().

So the cause is the early return. The desktop has no validation and no common reading of values, and the option list lives in three places that can drift: the chain, kModeOptions and the usage text. I could patch recordsOverride to handle "=" and add an unknown-argument check for the desktop. That would still leave Qt's arguments to guess at and keep the duplication. Instead I'll describe every option once in a table: its names, value name, help, the mode it selects or the modes it goes with, and a store function that writes the field and returns what is wrong. The option checks, the "goes with" messages and the usage text all come from that table.

For the actual tokenising I'll use QCommandLineParser rather than extending the chain. It already handles both value spellings, missing values and unknown options. To let the desktop keep Qt's arguments, I declare them: platform, style, reverse, nograb and the rest, with or without a value. I set ParseAsLongOptions so "-platform offscreen" parses as Qt writes it. A Qt argument outside the desktop mode is refused with "-platform goes with the desktop program". Positional words are refused as "unexpected argument". Two mode options that differ give "choose one of" followed by a list built from the table. The error wording for unknown options and missing values now comes from Qt ("Unknown option 'bogus'", "Missing value"). The tests have to follow that.

There are edge cases. "--records=" parses as set with an empty value, so I check for that and give "--records needs a value". --records now goes with the desktop as well as --input and --headless. --language goes with every real mode. Help and Version keep an empty modes mask, so ordinary options are refused alongside them. Mode options are resolved before the ordinary ones so the mode is known when the masks are checked. --device keeps its non-negative integer check and --start its exact "yyyy-MM-dd HH:mm:ss" format.

Other code has to follow. I'll add parse(argc, argv) so main and runDesktop don't each rebuild the QStringList. runDesktop must parse before constructing QApplication, because QApplication strips its own arguments out of argv. It then passes options.language and options.recordsDir directly, and recordsOverride goes away. Whether i18n::optionValue still has other callers needs a look. The usage text is generated from the table: one line per mode option other than --help and --version, marked [OPTIONS] when it takes options, then an Options section with "(with …)". It also mentions exit code 2 for an unknown option, which the caller's handling of Invalid probably needs to match.

Tests should pin down these cases. Desktop with Qt arguments mixed with --records=/r. Both spellings of --records reaching the desktop and headless modes, including a value with a space. --language accepted in every mode. Typos like --headles, -bogus and --recrods rejected by name. A stray positional word rejected. -platform with --headless refused. --list-devices with --help refused. The per-option "goes with" messages, including "--records goes with the desktop program, --input or --headless" and a lone --start.